A preferences file that is valid JSON up to a NUL byte and holds more data after it is currently accepted as if it were whole. The parser stops reading at the NUL, so only the part before it is loaded. On the next save, the store writes over the file and the bytes after the NUL are lost for good. Such a file should be handled like any other damaged file. It should be set aside under an "unreadable" name with its contents kept byte for byte, a load problem should be reported, and the store should start fresh.

Right now, parseFile in the preferences code refuses input only when jsonNestsDeeperThan says it nests too deeply. Otherwise it passes the bytes, after withOverflowingNumbersAsNull, to Json::parse. That parser stops at a NUL byte and leaves the rest unread. So a file like {"next":true} followed by a NUL and a second object parses as valid. The loader never sees the bytes after the NUL. No load problem is reported, and the first write replaces the file, dropping the tail. The nesting check already sends a file down the "damaged, set aside" path when parseFile returns false, so the simplest fix is to treat any NUL in the file the same way.

I'm adding a bytes.contains('\0') check next to the nesting check, before any parsing work. I considered handling the NUL inside the parse step, for example by checking after the parse that everything was consumed. A plain byte check is more direct, though, and a NUL can't appear in valid JSON text outside an escape anyway. Returning false reuses the existing aside-and-restart behaviour instead of adding a new failure mode. A short comment will explain why the check is there, since the reason isn't obvious from the code alone.

For the test, I'll extend the existing deep-nesting test to loop over both damaged inputs. Each pass needs a clean prefs directory, otherwise the second pass would find two "unreadable" files. Each pass should pin down five things: the load problem names a Folvan.json.unreadable- file, the key "next" is not visible, exactly one aside file exists, that file matches the damaged input byte for byte (including everything after the NUL), and a value written afterwards survives a reopen. The NUL input has to be built with an explicit length of 24 so the embedded NUL and the trailing object are kept.